History reads and age-based deletion currently run as loose jobs on the shared worker pool, each with its own pointer to the history repository. Nothing keeps them from touching the same history database at the same time, for example a list reload overlapping the startup cleanup or two reloads in a row. The repository can also outlive the application state that owns it. I want all history access to run one request at a time and in the order it was asked for. The lists should still update without blocking the UI, and closing the app must not crash or leave work pointing at freed state.

Right now `AppState` holds the repository in a `std::shared_ptr` and passes copies to workers, and `sharedHistory()` hands out more copies. `refreshHistory` starts a pool job that calls `stats()` and then `fetch(recentRunLimit, 0)`. It posts the results to `QCoreApplication` and checks a `QPointer` there so it does not touch a dead `AppState`. `start()` runs a second pool job that calls `deleteOlderThan(days)` and then `LogMaintenance::prune`. These jobs are independent, so a reload can run alongside the delete, or two reloads alongside each other, all on one repository. The shared pointer exists only to keep the repository alive for workers that might outlive `AppState`. It covers up the ownership question rather than answering it.

I plan to give the repository its own thread and have it answer asynchronously, through `statsAsync`, `fetchAsync` and a `deleteOlderThan` that queues its work. Requests then run one after another in the order they were made. With that in place, `AppState` can own the repository through a `std::unique_ptr`, and `sharedHistory()` can go. Its callers still need checking. The pool job in `start()` then only prunes the logs. I considered keeping the pool and adding a mutex around the repository, but that still leaves workers holding the object past its owner. It also gives no ordering between a delete and a later read.

In `refreshHistory` I chain on the runs future using `then(this, …)`. That runs the continuation on the `AppState` thread, and it does not run at all if `this` is already gone, so the `QPointer` and the round trip through the application object are no longer needed. The generation check stays, so an older load never overwrites a newer one. I read `stats.result()` inside that continuation. That only holds because the repository answers in order: the totals finish before the runs. If a stats request can fail or be cancelled, `result()` needs a look. When `AppState` is destroyed, the repository's thread has to stop or drop its queued work before the object goes away. A helper such as `SqlStatement::succeeded` probably lets the repository report whether a write finished.

Tests should cover several points. Two quick refreshes must apply only the latest result. `stats` and `runs` must come from the same load. A delete queued before a read must be visible to that read. Destroying `AppState` while a fetch is still pending must not crash and must not emit `historyChanged`.